A parameter save or load can race with a parameter getter or setter on another thread. A getter that reads a register before a load and writes that value into the shadow after the load has started can leave the shadow inconsistent with what was restored. Saving and loading the user and default parameter sets should be atomic with respect to shadowed parameter accesses.

Today QEL_Save_Param, QEL_Load_Param, QEL_Save_Default_Param and QEL_Load_Default_Param call qel::SaveParam and qel::LoadParam with no serialization. The 576-byte shadow lives in the context, and shadowed getters and setters update it after their register transfer. A getter on another thread can read a register, then a load can run and restore the shadow, and then the getter writes its stale value back. The fix is a mutex in the context, shadowGuard. Each whole save or load in these exported wrappers holds it. SetParameter and GetParameter lock it only when p.shadowed, from before the transfer through the shadow update. Non-shadowed parameters stay free of the lock, so they never wait on a slow EEPROM save.

I lock in the exported wrappers rather than inside SaveParam and LoadParam in case other code calls them while already holding the guard. That needs checking. The clear functions stay unlocked because they go through a different path, and I should confirm they don't touch the shadow. It also needs a look that nothing reached under the guard takes it again, since std::mutex is not recursive. A test should run a load concurrently with repeated shadowed gets and then check that the shadow matches the loaded set.